Other converting commands need the same check this command makes: whether two log names given on the command line point at the same log. Today the logic lives privately in one source file, so other commands would have to copy it. It should be shared through the campaign helpers, and the clash check here should behave exactly as it does now.

In this file, `absoluteNormal` makes a path absolute and lexically normal, ignoring errors. `sameLog` treats two command-line names as one log when their absolute-normal forms match or `fs::equivalent` says they are the same file. `clashingLogs` uses `sameLog` so a log given twice is not reported as two logs writing the same `stem.*`. `projectStem` also uses `absoluteNormal`. Both helpers are file-local, so nothing else can reach them. I am moving them into the campaign module next to `runCampaign`, declared in its header with short comments. That module then needs `platform/path_text.h` for `pathFromText`. The code I move is the same code, not a rewrite.

Here I delete the local definitions and keep calling the shared ones, which this file probably finds through its existing include of that header. That still needs a check. The comment about a duplicate log moves to the call site in `clashingLogs`, because the shared declaration should not state clash policy. Tests should confirm that a log given twice under different spellings, such as `./a.log` and `a.log`, is not a clash, and that two different logs with the same stem still are.